The screen capture window needs a magnifying loupe that follows the pointer, so users can pick exact pixels while selecting, resizing or moving a region. It should sit beside the pointer, flip away from screen edges, and never cover the pointer. Moving it should repaint only the loupe's old and new spots.

Right now the capture window handles selecting, pressing and releasing through OnMouseMoveSelecting, OnLButtonDown and OnLButtonUp. Nothing keeps a magnified view in step with the pointer. I am adding a pure placement helper, CMPlaceLoupe, next to CMNudgeSelectionEdge in the geometry code. It puts the loupe a fixed gap below and right of the pointer. When it would pass the right or bottom edge, it flips to the other side. An area too small for either side keeps the loupe inside it. Keeping this free of window state lets a unit test pin exact rectangles at the corners and edges, and check that PtInRect is false for the pointer every time.

In the window I call UpdateLoupe at the end of the selecting move and after a press once the mode is settled (that is, after HideBars for resize or move). On release I call it again after the toolbar is placed and the selection is invalidated, since the mode changes there. UpdateLoupe should probably invalidate only the loupe's old and new rectangles, not the whole selection. The benchmark checks that: a loupe move while a window is snapped should cost no more than a quarter of a full repaint.